The shared application state is a struct called Session, and its store member holding the vote tables is also named session. The two uses of one word make code like session_.store.session confusing to read. The state object and the tables should get distinct names so that each reference says what it points to.

Right now InstructorKeys keeps a Session& that it forward-declares as struct Session. The other classes that depend on the cycle do the same: QuestionCycle, CycleDialogWindows, frmNewQuestion and MenuCommands. Inside Session, store.session holds the SessionTables. The word "session" therefore means both the whole app context and the per-session vote tables, and chains like session_.store.session.PolledQuestion() read badly. The struct is really shared state, so I'm renaming it Shared and its header to store/Shared.h. The tables become VoteTables and the store member becomes tables.

In this header the edits are only the forward declaration, the constructor parameter type and the member type. I'm keeping the member name session_ and the parameter name so the change stays a type rename and doesn't touch every body. Every include of store/Session.h and every use of SessionTables:: and store.session has to move over as well. A clean build of all dependents is the test. Behaviour should not change.